Option and score files keep lines written by other versions of the game. Enough of these lines can make the rewritten file bigger than the game's own read limit. The next read then treats the file as too big and loses everything in it. Writing should stay within that limit, and the player should be told when old lines are dropped.

Today `AssembleCles` writes the header, then every key it is given, with no limit. `EncodePreferences` appends all of `AutresCles` from the old text, and the score encoder probably appends `p.autres` in the same way. The file can therefore grow past `octetsMax`. `LitPreferences` says a file that is too big gives the defaults, so one oversized write wipes the options.

I am adding a bounded variant next to `AssembleCles`. It assembles the game's own keys first, unbounded, because they are small and must always be written. It then appends the foreign keys in their order and stops at the first one whose `nom=valeur\n` (its length plus 2) would push the text past `octetsMax`. I stop there rather than skipping to smaller keys further on, so what is dropped is always one tail of the file and the order stays coherent. The count of dropped keys goes to an optional `laisses` pointer, and callers print a plural-aware message to stderr with it.

Tests should check:
- output size never exceeds `octetsMax`
- a key that fits exactly is kept
- the kept keys are a prefix of the foreign keys
- `laisses` is correct
- a null `laisses` does not crash

Both encoders, their headers, and the stderr messages need updating as well.